Printing a label design leaves out all of its text. Plain labels, data-field labels and numbered (Fx) labels add nothing to the printed page. The Fx label does advance its counter, but prints no number. Data fields should print the current record's value of their column, so that merging a member file produces one label per member with that member's name, in member order. Memos are notes for the designer and should still print nothing. Until text objects show up in print output, mail-merge labels made from real data files are useless.

Right now TMCGraphic::Print is empty, and TMCCustomLabel inherits it. So a TMCLabel or TMCData records nothing on the canvas. TMCFxLabel::Print calls the base Print and then NextPrintCaption. That keeps the numbering moving, but the caption it returns is thrown away. The canvas already exposes LabelTextBox, which takes the text, alignment, the rectangle, layout, word wrap settings, row distance, units and an outer/inner clip pair. Nothing in the label classes feeds it yet.

Every text kind needs the same recording: the base style first (the graphic's Print now sets brush, pen and widths through SetCanvasStyle), then the label's clip pair from LabelClip, then one text box. The box uses the object's font and alignment over its rectangle shifted by the label origin (x, y). Its brush is clear when FTransparent is set and solid in FColor otherwise. I'll put all of this in one protected helper on TMCCustomLabel that takes the text as a parameter. Each subclass then only decides which string to pass. I could have made TMCCustomLabel::Print draw FCaption and had the subclasses override only the caption. But Fx needs NextPrintCaption to be called exactly once per print, and a separate virtual "caption for print" would blur that side effect. An explicit helper keeps each Print a single readable line. WordArt draws through a different primitive, so it gets its own Print and does not share the helper.

TMCData is the subtle case. I can't trust FCaption during a merge. The engine may move the record with data-aware controls disabled, so the caption has not followed the cursor. PrintCaption therefore reads the display text straight from the link's data set. It does that only when a field is named, the data set exists, the link is active and the column exists. Otherwise it falls back to FCaption, which shows "[Field]" or the error form. That gives sensible output for unbound or broken fields instead of an empty string or a crash.

A memo has to override Print with an empty body. With the base now setting canvas style, inheriting from TMCCustomLabel would still touch the canvas, and a memo must record nothing at all. An object that is not on any designer has no label, so LabelClip returns empty shapes and the output is unclipped. I need to check that LabelTextBox treats default shapes as "no clip". For Fx, EndNo still does not stop the numbering. I'll note that in the header rather than change the behaviour here.

The test should create a real data file with many members and run the batch merge process. It then parses the JSON page output and checks that the collected text objects are the member names, one per label, in member order. The names should contain quotes and SQL-like characters, so the test shows the text passes through untouched. Separate checks should confirm that a memo adds no objects and that Fx labels print consecutive numbers.